The update window's message box grows slowly, and gets slower as the log lengthens. Every added or changed line rebuilds the whole memo text and pushes it back into the widget. A log the user was following to its end can also lose its scroll position. I want the memo to grow one line at a time, either by adding a line or by replacing the last one. Its lines, its widget and its change event must all stay as they would be if the lines had been set whole. Typing in the memo afterwards must still work.

Right now the update form's AddMessage, AppendMessage and ChangeMessage all read the memo's Lines(), edit that list and call SetLines. SetLines joins the list into the full text and calls SetText. Every message therefore re-splits and re-joins the whole log, and the QPlainTextEdit has its entire document replaced. The widget's textChanged handler in TMemo::CreateWidget then compares the whole plain text against Text() on each change.

I'll give TMemo operations that add a line or replace the last line. They edit the stored text in place and change only the widget document's last block through a QTextCursor. While that runs, the textChanged handler has to be kept from feeding the widget's text back in through EditChanged. I'll do that with a flag rolled back on scope exit, since the memo already holds the new text. OnChange still fires once per step, as SetLines would. If the vertical scrollbar sits at its maximum before the edit, I'll put it back at the maximum afterwards, so a followed log stays followed. The form's three message methods then reduce to these calls.

The edge cases are the empty memo, where Lines() is empty, adding a line there, and empty last lines. There, replacing the last line with an empty string must give back no lines. Lines containing tabs need covering too. The test will run a sequence of adds and replacements on a shown form. After each step it checks Lines(), LastLine() and the widget's plain text against what SetLines would leave, counts one change per step, and finally makes sure typed text still reaches the memo.